The date picker calendar follows the desktop's locale, not the language the program writes its dates in. Its month and day names and its digits can differ from what ends up in the cell it fills, and its week start and layout direction can vary. It should follow the program's chosen date language: its names and digits, left-to-right layout, and that language's first day of the week.

Today the timeline page builds MonthView1 as a plain QCalendarWidget. That widget takes its locale and layout from the desktop, so the names and digits it shows can differ from the program's date strings, and the program's fonts may not hold them. The fix belongs in one place. I'm making a small QCalendarWidget subclass that forces left-to-right layout, applies DateLanguage::chosen(), and then sets DateLanguage::firstDayOfWeek(). The order matters because setting a locale resets the first day of the week to that locale's own. Configuring each call site by hand would repeat that rule and risk getting the order wrong.

This file, the other code that creates the calendar, and the test support then include the new header. The direct QCalendarWidget include goes, since the subclass's header brings it in. WorkArea1 constructs the subclass, and its setVerticalHeaderFormat call and accessible names carry on as before. A test should check the calendar's locale, its first day of the week, and that its direction is LeftToRight under a right-to-left date language.